A rename of a KDM that is cut short, for example by a crash between giving the file its new name and updating the lists, leaves the database inconsistent. The pending new name should be kept in the KDM's content file so a later refresh can finish the rename. The content-file round-trip checks must cover that kept name too.

This harness builds KDM records from raw input in madeRecords. It fills every text field from the input, then writes each record and reads it back. carriedRecord says what each field should look like after that trip, using xmlCarried for text and dbfields::readRelative for paths. The comparison in sameEntries now includes the new pending-rename field. So the harness has to generate that field and predict it. If it doesn't, the field stays empty on both sides, and its writing and reading are never exercised.

I treat it as plain text and pass it through xmlCarried, like the other names. It goes into the same loop as the other strings, which is the least intrusive place. Putting it in that loop probably shifts how existing inputs map onto later fields. I accept that.

The writer emits the field only when it is non-empty, so an empty value comes back empty. holdsOnlyIndexFields now also checks it, so a record holding only a pending rename is not taken for an index-only one. A test should confirm that a non-empty value survives the trip unchanged, apart from what XML cannot carry.